When the program saves its settings, every setting it owns is written back in its own canonical spelling, even when the value has not changed. A hand-edited "0x10" becomes "16", a "2,50" becomes "2.5", and a "yes" becomes whatever the program uses for true. A save that changes nothing still rewrites lines, so diffs of the settings file are noisy and people lose the form they chose. What we want is simple: saving should leave untouched every line whose setting did not change, and rewrite only the values that actually differ.

Right now writeIniField visits the field and unconditionally calls writeInteger, writeBool, writeReal, or setValue for a QString. IniFile::setValue already leaves a line alone when the new text equals the old text. That covers strings and values that happen to be spelled canonically. It misses any numeric or boolean key whose text parses to the same value but is spelled differently: hex for an int, a decimal comma for a double, another true word for a bool. Those get reformatted on every save.

So before writing, I check whether the key's current text already reads as the value, and skip the write if it does. Comparing strings would be wrong, since different text can mean the same value. Reading with a default is also ambiguous, because a missing or unparsable key returns the default, which could equal the value. For int I read twice with two different defaults: value, and then value+1, or value−1 when value is INT_MAX so it cannot overflow. Only text that really parses to the value returns it both times. For double a NaN default settles it in one read, because NaN never compares equal. A key that holds NaN is always rewritten, which is harmless.

For bool I check whether the text reads as the integer for the value: 1 for true, 0 for false. If value is true I also check whether readBool with a false default returns true, which covers words like "yes" without needing to know the parser's spellings. uint32_t goes through the int cast it already uses. QString stays on setValue, whose own no-op rule applies. I keep these helpers in a small detail namespace so they don't leak into the header's API.

A test should check a few things. A save over "0x10", "2,50" and a true-word bool leaves the bytes alone. A changed value is still written. INT_MAX does not overflow. A missing key is created.